The updater trusts whatever manifest the update server returns: it decodes the body, parses the entries and compares each local file against the listed MD5. Builds configured with public keys through UPDATER_PUBLIC_KEYS should instead accept only a manifest signed by one of those keys, not expired, and not older than the newest release this installation has accepted. A refused manifest should fail the run the same way a failed fetch does. The newest accepted release should be recorded only once the installation actually matches it. Builds without keys must behave exactly as they do now.

Today GetUpdateInfo reads the body into a capped memory stream, turns it into text at once with DecodeBodyText using the response content type, passes it through the ANSI code page, and hands the lines to ParseManifestLines. CheckUpdateInfo and CheckUpdateFiles then compare each file with the local helper DigestOrEmpty, which returns the MD5 of the file or an empty string. Nothing in this flow knows where the manifest came from, and the installation keeps no record of which release it last accepted.

The key point is where the check sits. A signature covers the bytes exactly as served, and DecodeBodyText, followed by the ANSI round trip, can change those bytes. So I keep the raw body as a std::string, read the content type once, and give both to the trust object. That object verifies the bytes and returns the decoded text of only the signed part. Checking after decoding is the tempting shortcut because the text is already there, but it would check something other than what was signed. When no trust object exists, the old DecodeBodyText call runs unchanged, so unsigned builds keep their current behaviour. Parsing switches to ParseSignedManifestLines when trust is present, probably because the signed format has its own tag lines and stricter entries. The file comparisons move to FileMatchesEntry with a flag saying whether trust is active, which replaces DigestOrEmpty. I still need to look at what that flag changes for signed entries.

Refusal needs no new handling here. Verify throws EManifestRefused after logging the reason, and the existing catch-all in GetUpdateInfo already disconnects quietly and reports a failed fetch. That is exactly the behaviour the task asks for.

The serial should not be committed inside Verify. It is committed only once the installation matches the manifest. In CheckUpdate that means rc is 0 and the run was not cancelled, so there is nothing to update. When rc is positive, files are still pending, and recording the serial then would claim a release that is not yet installed. In DoUpdate I restructure the two apply paths so they share one result, and I commit only when ApplyUpdateFiles succeeds. A failed download, a failed check or a failed apply leaves the stored serial where it was. Because an equal serial is still accepted, rerunning against the same manifest keeps working. Commit is a no-op when nothing has been accepted yet, so calling it after a refusal or after an unsigned run does nothing.

A few edge cases need care. A negative rc from a failed fetch must not commit. Cancellation during the check must not commit either, even if rc happens to be 0. GetUpdateInfo is reached only through CheckUpdate here, so accepted_ always reflects the manifest that this run parsed.

Tests should pin down several things. A build without keys gives the same results as before for the same body. A refused manifest makes CheckUpdate report failure. The bytes passed to Verify are the undecoded body, which a non-UTF-8 or BOM-prefixed body shows. The serial file is written when the check finds nothing to do and after a successful apply. It is left alone when updates are pending, when the run is cancelled, and when the apply fails.